Mirroring a 24-bit truecolor image horizontally goes through a slow per-pixel path: it swaps three bytes at a time from both ends of each row. The 8-bit case already uses a faster row reversal. The 24-bit flip should be just as fast and give exactly the same pixels as it does now.

Today flip_row handles bpp 24 with two pointers, lo and hi, that walk toward each other in steps of 3 and swap each byte of the pixel pair. That is correct but scalar. The 8-bit case already calls reverse_bytes_mapped<Identity>, which is probably the vectorised byte reverser. If I reverse all 3*w bytes of the row, the pixel order comes out right, but each pixel's bytes are also reversed, so B,G,R becomes R,G,B. A second linear pass then swaps p[0] and p[2] in every 3-byte group to put the channels back. Two cheap passes should beat the strided swap loop, and I don't need a new 3-byte-aware reverse kernel.

Edge cases: with w == 1, reversing 3 bytes and then swapping byte 0 with byte 2 gives the original pixel back. The loop stops at r + 3*w, so row padding is never touched. A test should check that each output pixel equals the source pixel at cx-1-x, channel by channel. It should cover odd and even widths, width 1, and the 24-bit result should match the old output.